A voided receipt copy is currently only flagged as voided in its data. Nothing shows that the printed copy actually carries the "İPTAL EDİLMİŞTİR" notice on both halves of the page. A printed copy of a voided receipt must say plainly, on each half, that it was cancelled, so neither half can pass as a valid receipt.

Today the void test only checks that `desk.copyOf(...)` returns a copy with `voided` set. It never prints that copy, so the notice could be missing from the PDF, or appear on just one half, and the test would still pass. A receipt page has two halves, and a cut-off half must not read as a live receipt. I want the printed output to prove that the stamp appears once per half.

I plan to print the copy through `desk.print` with a `printing::PrintContext` built from the session, write the PDF into the company folder, and count occurrences of "İPTAL EDİLMİŞTİR" in the extracted text. The stamp is probably drawn rotated, and turned text only reads in order when the layout is ignored, so the extraction uses `-raw`. The test should require exactly 2 matches: one for each half, with no duplicates. The print code probably also needs to draw the stamp on both halves, which still needs checking.